A FROM list with a hub and several spokes, where each spoke is tied to the hub by value (for example FLOAT = INTEGER or CHAR = VARCHAR) or by key, and consecutive spokes are chained by further conditions, builds far more intermediate tuples than it needs. Only a few columns are selected, but the work grows with the product of the spokes' rows. Such queries should stay cheap. They must still return exactly the rows the written joins give, and the same error (for example a division by zero) at the same point.

Today `Projections` calls `JoinGroup` for every linked group and keeps each group's complete tuples. Only then does it cut them to the tables of `of` and drop duplicates. In a group with a hub and chained spokes, the full tuple set keeps every combination of rows, so most of that work is thrown away at the projection. A second problem is how the value-equality filters from `TQLMAOJoin` arrive. They come through `AddCondition` as plain conditions, so the join order cannot tell that they are as selective as a link. The hub may then be joined after the spokes have already multiplied.

I will give `AddCondition` an `equality` flag and store it on each condition. That lets the ordering join along such equalities the way it joins along links, ahead of conditions that pair more rows. The filter in `TQLMAOJoin` that compares two tables' values, with NULL equal to nothing, passes true.

For the projection I will add `ProjectedGroup`. It walks `JoinOrder` with `JoinTable` one table at a time. After each step it keeps only the tables in `of`, plus the tables that links or conditions of tables still to join will read, and collapses duplicates. A chain of conditions then holds roughly as many tuples as its last table has rows. `Partners` gives, for each table, the tables its links and conditions join it to. That is what decides which columns can be dropped.

The main risk is a condition that can fail, such as a division. It must still be evaluated at the same step, against the same rows the written joins reach. So a table is dropped only once nothing still to join reads it, and a group with no rows still makes the whole result empty.

Tests should compare the rows for chains over value links, key links and an indexed hub, including a hub written mid-list. They should also check that a division by zero in a chain raises the written joins' error, or none when no row reaches the zero.